FindElevation can index out of bounds when the spatial grid is degenerate. For example, a zero cell width or height turns the computed cell coordinates into NaN, and NaN slips past the range check. A lookup on such a grid should return 0 rather than reading past the cell array.

FindElevation already rejects non-finite x and y and an empty grid (gridCols_ == 0). It then computes fx and fy by dividing by cellW_ and cellH_ and flooring. The bounds test is written as a set of "is outside" comparisons: fx < 0, fy < 0, fx >= gridCols_, fy >= gridRows_. If cellW_ or cellH_ is zero and the offset is also zero, the quotient is NaN. Every comparison with NaN is false, so the guard passes. The static_cast to size_t of a NaN is then undefined behaviour, and the resulting index into cellStart_ is garbage.

I'll invert the test so it requires every coordinate to be inside: fx >= 0, fy >= 0, fx < gridCols_ and fy < gridRows_, all negated together. NaN then fails the test and returns 0. A division that gives infinity was already caught by the old comparisons, so that case behaves as before. I'll add a comment explaining why the test is written this way, so nobody simplifies it back later. A test should build or force a grid with a zero cell size, query the point at the grid origin, and expect 0 with no out-of-range access.